Changes to bookings currently leave no trace. A booking can be created, edited or deleted, and afterwards nobody can tell who did it, when, or what the row held beforehand. Other master and transaction records are gaining the same history at the same time. When a booking is saved or removed, the audit trail should keep the row's prior state and the kind of action: add, edit or delete. That lets staff settle disputes over bookings and the money tied to them.

SaveBooking runs inside a transaction. When an id is given, it checks the booking hasn't been used in a registration, calls CheckBookingChange, and then either inserts or updates. When ubahPendaftaran is set, it goes on to adjust registration totals. DeleteBooking refuses if the booking is used in a registration or already has payments, then deletes the row. Neither function writes a history record. I'm adding the shared audit helper that the package, user-level, deposit, fee and payment services now use, so bookings follow the same pattern.

The audited row is bound to the same transaction, so the audit entry commits or rolls back with the booking write. On the edit path I capture the "before" snapshot right after CheckBookingChange and before the version/reload check and the update. That way a rejected edit throws without recording anything. I record after the insert or update, using saved.id, because for a new booking the id only exists once the insert has run. The action is aaTambah when id is null and aaUbah otherwise. This record happens before the registration-total adjustments. Those touch other tables, and if they throw, the whole transaction rolls back anyway. On delete I snapshot only after the usage and payment checks pass, then record aaHapus after the delete statement.

Bookings don't pass any child tables to the audit helper, unlike userlevel or bayarbiaya. It still needs a look whether booking has detail rows worth capturing. Tests should pin down three things. An insert produces one aaTambah entry under the new id. An edit produces one aaUbah entry holding the pre-edit values. A delete blocked by a registration or a payment leaves no audit entry.